Loading a race day reads thousands of per-horse files, and the run and master readers build a fresh line list on every call. Each call pays to allocate and split again, even when a master file holds just its one record. Loading should do less of this repeated work and still return the same records and the same "lost" signals.

Today ReadHorseRuns and ReadHorseMaster each declare a local std::vector<std::string_view>, fill it with SplitRecordLines, and drop it on return. A load calls them once per horse, so the vector's storage is allocated and freed thousands of times. Making the vector thread_local keeps its capacity between calls while each thread keeps its own. This assumes SplitRecordLines clears the vector before filling it. That still needs a look, because otherwise lines from the previous horse would leak into the next. The views stored in the vector point into the caller's bytes, but they are only used within the call, so keeping the vector alive between calls is fine.

ReadHorseMaster gets one more shortcut. A master file is usually just one record, so I first check the whole buffer with the same test used per line: Sound(HorseMaster) plus a matching kPedigreeId field. If that passes, I return the bytes directly and skip splitting altogether. If it fails, for example because of a trailing newline or several records, the code falls back to the split-and-scan loop. Otherwise I set *lost. Tests should check that a bare single record is returned as-is, that a record with a line ending is still found, that a file with several records still finds the right one, and that a missing pedigree sets lost. They should also run repeated calls with files of different sizes to make sure no stale lines carry over.